Writing the result file Zarv_500.txt fails outright when something named Zarv_500.txt.tmp already sits in the target directory, for example a leftover from an earlier run that was cut short, or the scratch file of another run writing into the same place. One stale entry should not stop every later run from saving its results. The write must still replace the old file only when the new content is complete, leave the previous file whole and give the system's reason on a real failure such as a full disk, and leave nothing behind next to the result after success.

Today `WriteFileReplacing` in the result-file code always writes to the fixed name `path` plus ".tmp", then renames that over the target. A fixed name is the root cause. If that name is taken by a directory, `fopen` fails and the whole write is reported as failed, even though nothing is wrong with the target. The existing test even relies on this: it creates a `Zarv_500.txt.tmp` directory precisely to force a failure, which is the behaviour I now want gone.

I'm moving the write-beside-then-rename logic into a shared `WriteWholeFile`, which is probably meant to pick a scratch name of its own rather than a predictable one. `FileWriteResult` moves with it. I'm keeping `WriteFileReplacing` as a thin inline forwarder so callers not yet moved over still build, and `WriteResultFile` calls the new function directly. The includes for errno, stdio and cstring are no longer needed in the result-file source. The rest of the project's callers still need a look.

The tests have to change with this. Since the scratch name is no longer known, the success test checks that the directory holds exactly one entry afterwards, not that a particular ".tmp" is absent. The failure test now checks the opposite of before: with a leftover `.tmp` directory present, the write succeeds, the content matches `FormatResultFile`, and the foreign directory is left untouched. I still need a real failure that leaves the old file intact and yields a non-empty reason. Capping the file size at 1000 bytes does this, since the table is about 36 kB, but the cap would affect the whole test process. So I run that part through a child-process helper and have it return an empty string when the write correctly reports failure with a reason. Afterwards the previous content must still read "previous run".